Loading a picture file and reading its size is written out by hand three times, once each in MakeFullScreenPicture, MakeFitPicture and MakeRealPicture. Each repeats the same steps of creating the picture, loading the file and recording its width and height. If one copy is changed and the others are not, the three modes quietly start to behave differently. I want that step to live in one place, so that every mode starts from the same loaded picture. Each mode's output must stay the same as it is today.

Today all three makers begin the same way. Each declares a TMadePicture, creates a new TPicture, calls LoadFromFile on the path, and copies Width() and Height() into the result. Only after that do they go their own ways. The full-screen maker lays out with LayoutFull and scales the JPEG. The fit maker uses LayoutFit and takes the control rectangle. The real-size maker just assigns the graphic into Rendered. The shared prefix is the whole of the duplication. At this point the picture is loaded but not yet decoded, because decoding happens later through the scaling step.

I plan to lift that prefix into a small helper that returns a TMadePicture by value. I will put it in the anonymous namespace next to EditOf, since nothing outside this file needs it. I considered a helper that also does the layout, but the two layouts take different inputs and produce different results, so only the load-and-measure part is truly common. Returning by value works because TMadePicture holds its picture in a unique_ptr, so the return value can be moved. I will write a short comment on the helper saying the picture is loaded but not decoded yet, so nobody assumes the graphic is already at its final scale.

Behaviour should not change at all. The same calls run in the same order. A file that fails to load fails the same way as before, whatever LoadFromFile does on failure. A test should still check that each maker reports the file's true width and height, and that the full-screen and fit places match a layout computed directly from those sizes.